The entry list in the editor remembers records by their memory address. When the encyclopedia is reloaded, or a record is removed, rows still built from the old list point at records that no longer exist. A later record can even land at the same address, so a stale row silently shows or selects the wrong entry. I want anything that outlives a change to the list to hold a record by an identity that survives edits and reordering. That identity should end when the record leaves the list or the whole list is replaced, and it should never be given to another record.

Today Encyclopedia keeps its records as owned pointers in list_. Replace throws the old ones away and builds a fresh list, Remove erases one, and Append and Insert add new ones. Edits go through mutableRecord, which hands back the same object found by IndexOf. Reordering keeps the records themselves and, from what I can tell, only moves their place in the list. EntryListModel stores a raw const T_EncEntry* per row and hands it straight back from Record(row). So once a row outlives a Replace or Remove, its pointer dangles. Worse, a new allocation can reuse the address, and then a stale row resolves to an unrelated record.

An index into the list won't do, because Insert and ReorderEncyclopedia shift indices. The address itself is exactly the thing that gets reused. I'll give every record a number from a 64-bit counter, lastId_, that only grows and is never reset, even by Replace. That way old identities are never handed out again. Two maps keep the pairing in both directions: IdOf maps a record to its id, and Find maps an id back to a record. The numbers start at 1, so zero can be None. IdOf(nullptr) then naturally yields None, and Find(None) yields nullptr without any special case.

Every place that changes membership has to keep the maps in step. Both Replace overloads rebuild all identities. Append(T_EncEntry&&) and the middle-of-list Insert each identify the new record. Appending at the end goes through Append, and Append(const&) probably forwards to the rvalue overload, though I should confirm it. Remove forgets the record before erasing it. Because forget only runs after IndexOf has found the record, its lookup cannot miss. Modify and reordering leave the objects in place, so they need nothing. Any other code that adds to or erases from list_ still needs a look.

EntryListModel then stores a RecordId per row and takes the Encyclopedia in its constructor. Record(row) resolves the id through Find, and Selectable also requires that the record still exists. RowOf searches by id, and returns -1 for None. Callers such as the new EntryBrowser pass session.Records to the model. A test should show that an id survives Modify and ReorderEncyclopedia. It should show that Remove makes Find return nullptr while other ids still resolve, and that after Replace every old id finds nothing. The fresh ids must differ from every earlier one, and the None cases must hold in both directions.